When I pick Excel in the export choices, the delimiter box switches to {tab} and the qualifier box to {none}. If I then pick Delimited, Fixed or another type, the boxes quietly jump back to what they held before Excel. This happens both in the window and in what Ok saves. That is surprising, because choosing a type should not rewrite boxes I have already seen change. Excel's tab and no qualifier should stay in the boxes when another type is chosen afterwards. Ok should then store exactly what the boxes show, whatever type ends up selected.

Today `ExportChoices::ChooseType` returns early if the type has not changed. When the new type is "E", it copies `delimiterText` and `qualifierText` into `beforeExcelDelimiter_` and `beforeExcelQualifier_`, sets `excelReplaced_`, and puts `kDelimiterList[2]` and `kQualifierList[2]` (the tab and the none entries) into the boxes. On any later non-Excel choice while `excelReplaced_` is set, it writes the saved pair back and clears the flag. So the sequence Load, Excel, Delimited lands back on the stored ";" and "'" rather than the tab. The window's Delimited button then shows "," in the delimiter box instead of what Excel put there. That restore is the behaviour to drop.

The simplest faithful fix is to keep the Excel branch that fills the boxes and delete the else branch, along with the saved copies and the flag. They have no other purpose in this function. Their declarations probably sit in the class header and need to go as well; I should check nothing else reads them. I could restore only when going back to Delimited, or only when the user has not touched the boxes. But both keep a hidden memory that the user cannot see, and the requirement is plainly that the boxes hold what Excel put there. A short comment at the Excel branch should say the values deliberately stay when another type is chosen.

Edge cases. Choosing "E" again after "E" still hits the early return, so nothing changes there. A type chosen after Excel now leaves the boxes alone entirely, while a later move back to Excel writes the tab and none into them again. `Load` still fills the boxes from settings, so a fresh `ExportChoices` starts from the stored ";" again. Ok stores the delimiter and qualifier regardless of type, which the new expectation relies on.

The old test that expected the boxes to be put back has to be replaced. For each of "E", "D", "F" and "X", the new test should start from stored ";" and "'" with type "D". It checks that Load shows ";", chooses Excel and then that type, and expects "{tab}" and "{none}" in the boxes. After All and Ok it expects the stored type to be the chosen one, the delimiter to be "\t" and the qualifier to be empty. The window-level test should expect {tab} in the delimiter box and {none} in the qualifier box after clicking Delimited following Excel, instead of ",".